A new evaluation window only gets a size today. It does not get a defined place in the MDI area the way the plan list window does. Its initial placement should follow the same design values as the other windows: normal state, top 158, left 261, height 480, width 857. This keeps sessions consistent when they are saved and reopened.

Right now the evaluation window's constructor adds itself to the MDI area, sets the sub-window's object name and WA_DeleteOnClose, and then calls resize with a QSize of 857 by 480. Its position is left to wherever the MDI area happens to put it. The plan list window instead sets its own geometry with showNormal and setGeometry. Both now use a shared place description (state, top, left, height, width) that session files also store, as in lines like "2 0 900 300 480 857". So I replace kDesignSize with a place constant {0, 158, 261, 480, 857} and apply it through vdApplyPlace. That way the normal state, the position and the size all come from one helper instead of a bare resize. This avoids each window redoing showNormal and setGeometry by hand.

The edge case is the area being scrolled. A place has to be interpreted consistently in contents coordinates, which is vdApplyPlace's job and probably needs a look there. A test should save a session while the area is scrolled, then check the stored places and that each window reopens with its title bar inside the viewport.